The edit benchmark compares opening a large sound file, deleting its first minute and saving in place against a plain cp of the file, with a budget of three times the cp. The reference is unfair today. It is timed before the edits, on a file one minute longer than the one saved. Its copy is deleted just before the save, which on a disk mounted with discard slows the save's writes. And cp never forces its output to disk, while the save does. I want a reference that measures the same work on the same file, without penalising the save.

Right now EditBench warms the file with a sync and a cat, times a cp into `copy`, and deletes that copy. It then warms again before opening the window, deleting one minute and saving in place. The ratio it prints is open + delete + save over that earlier cp. That order biases the result in three ways. The cp reads the original, longer file, while the save writes a file one minute shorter. Removing a gigabyte-sized copy right before the window steps means that on a discard-mounted disk the freed blocks get trimmed while the save is writing, so the save pays for the cp's cleanup. And the save probably flushes its temporary file before renaming it, which plain cp never does.

My plan is to take the references after t3, once the window has replaced the file with the shorter one, and to keep every copy until the end so the removals cannot slow any timed write. I keep the plain cp, timed from c0 to c1, so the existing "cp of the file" line and the first ratio still mean what they meant. I add a second reference, timed from s0 to s1, that runs cp into a second path, `copy + "2"`, and then syncs that copy. Each reference gets its own sync-and-cat warm-up beforehand, so both start from the same cache state. Only after both timings do I remove the two copies. Running the references at the end also means the window's timings are no longer taken after a sync that follows a 1 GB delete.

The output gets one more timing line, and the summary line reports both ratios against the same budget of 3. Every failing system call still returns 1. A check should confirm that the cp+sync reference takes at least as long as the plain cp, that both copies are gone afterwards, and that the printed ratios divide Ms(t0, t3) by the right denominators.